Some correlation setup dialog tests check more than the behaviour they are named for. The OK test tracks whether the dialog was still open at the moment of the click. The save test asserts on the stored setup path as well as on the file written. These duplicate checks make the tests noisy and brittle without adding coverage. Each test should assert only the outcome its name promises.

In ok_overAcceptedSetup_takesValidFields_asksToSaveOnly, each row appends a call step that sets openForOk, then clicks IDOK, and finally expects openForOk to be true. That flag adds nothing. run already has to return IDOK, and that can only happen if the scripted click reached an open dialog. So I can just push SP::click(IDOK) onto the edits and rely on the return value, the messages and the resulting rs.values tuple. The asks case still passes IDCANCEL for the save question.

In save_appendsKvsUnlessNameEndsInIt, the real behaviour is that the file lands on disk under the right name. The folder has exactly one entry, and reading folder.file(written) gives non-empty content. Those checks pin the .kvs suffix rule between chosen and written. The extra comparison against rs.setupFilePath ties the test to where the dialog records the path, which is internal state rather than the naming rule. I drop it. Other suites are getting the same kind of trimming, so I keep the remaining assertions unchanged and make sure each row still fails if the name is wrong.